When a rider uses the virtual brake on a variable-rate video, such as a phone clip whose frames stop for a couple of seconds, the trainers slow the rider down as the route passes through the pause. The frame before the pause is on screen, the next frame is already decoded and waiting, and nothing is actually behind. The video lag should count only real lag, so that a pause does not brake the rider. A decoder that genuinely falls behind must still raise the lag and slow the rider, and the lag must clear once the decoder catches up.

In `UpdateRequest`, when the virtual brake is on and the rider is active, the lag is the route's video target minus `fPlayerStatus.FrameInfo.LastSampleTime`. That value is scaled by `cLagPerUnit` into tenths of a second and clamped to `cLagMax`. The reference point is the start time of the frame shown. On a constant-rate clip this works: the shown frame stays within a frame of the target when the decoder keeps up. In the paused clip, frame 149 sits at 4.967 s and frame 150 at 7.0 s. While the target moves through that gap, the shown frame cannot be newer, so the lag climbs toward two seconds, about 20 tenths. The trainers then treat that as a video that cannot keep up and brake the rider.

The fix is to measure the target against the time the next frame is due, not the time the shown frame began. If the player has a frame decoded ahead (`NextFrameTime >= 0`), that frame's time is when the video next changes. If nothing is waiting, the end of the shown frame, `LastSampleTime + FrameDuration`, is the right point. I take the duration as `max(FrameDuration, 0)` so a missing duration cannot pull the reference backwards. I also never let the reference fall before the shown frame's start. Inside a pause, the frame after it is waiting at 7.0 s and the target stays below it, so the lag stays at zero. A decoder that falls behind either has nothing waiting, so the target runs past the end of the shown frame, or it has a frame waiting at or before the target. Both still produce lag.

I prefer this to the alternatives the code suggests. Subtracting one frame duration from the lag, or adding a fixed allowance, would not cover a pause of 1, 3 or 10 s. Having the player skip frames has nothing to skip, since the pause has no frames in it. The status already carries `NextFrameTime` and `FrameInfo`, so a small helper next to `cMaxFrameCredit` keeps the lag logic in one place.

The lag only holds if the player actually shows the frame before the pause while the target is inside it. The extractor must therefore deliver the frame whose time holds the target on a seek into a pause, with the next read giving the frame after it. The player test on a jump back into the pause changes accordingly: it now expects frame 149 rather than 150. Those extractor and player tests come with this work.

For the engine tests I want the player without its thread, driven pass by pass. That makes timing deterministic, with each position running the passes the thread would run until it is no longer behind. I also want a way to hold the decoder so no passes run. In the first test, the simulated virtual-trainer rider rides at 200 W over a flat 200 m route, one second of video per 10 m, starting at 20 m. I measure the distance covered in 4 s from 45 m, once on a clean 30 fps clip and once on the paused clip. The lag must stay under 1 on both, and the paused ride must cover the clean ride's distance within 5%. There is also a guard that the clean ride covers more than 20 m.

The second test uses the fake extractor. I ride 120 frames at a sixth of a metre each, so the lag starts under 1. Then I hold the decoder and ride 120 more. With nothing waiting (`NextFrameTime == -1`), the engine's lag must equal the target minus the end of the shown frame. It must exceed 15, and the trainer request must exceed 5. Released, the decoder catches up within two frames and the lag drops below 1.